The local results database and the settings file that names the server are currently created with ordinary permissions, so other users on the same computer may be able to read them. The results database holds every answer and the PIN's hash, and the settings file is the user's own. Both should be readable by that user alone. The system-wide settings under /etc must stay readable by every user.

In the ResultsStore constructor, setup_.config.settingsFile is only consulted for naming. The file's permissions are never checked or changed. The local SQLite file has the same gap: openLocalDatabase simply mkpaths its folder and opens it. I am putting the tightening into a shared privatefiles helper that both places use. The folder and the database file, along with its -wal and -shm companions, get created or narrowed before SQLite touches them. In the constructor, the settings file gets narrowed as soon as its name is known.

For the settings file there are two edge cases. The path can be empty, and then nothing should happen. The path can also start with "/etc/", which is the system's copy shared by all users, and it has to be left alone. A test should check that a settings file in the user's own directory ends up owner-only while an /etc path stays untouched. Whether tighten copes with a file that does not exist yet still needs a look.